The search-window entry points take the voucher kind as free text. A misspelled or unknown kind therefore passes through unnoticed and only shows up later as a wrong caption or a silently ignored choice. These entry points should take the ledger's own kind values, where "no kind" is explicit, so the compiler catches such mistakes.

Today openFrmDjcxjg, openFrmDjcxth and openReturnFromReceipt take a const QString& kind. The lists, their captions and their chosen() handlers all work on that string. Captions are built by string concatenation. FrmDjcxjg::chosen finds the paired return kind through ledger::returnKindFor on line.kind and treats an empty result as "none". An empty string also does double duty as "no kind" through the showList default.

I'll switch the list openers to std::optional<ledger::Kind>, because a list can be opened with no kind, and the return opener to a plain ledger::Kind, because it always needs one. The header then includes ledger/Kinds.h and <optional> and no longer needs QString. The same types have to flow through showList, showEmpty, showFilled, captionFor, chosen, startFromReceipt and WindowArgs::ofVoucherKind. Captions should render the kind through kindText. The rows still hold kinds as text, so chosen parses them with kindNamed and skips anything that is not a receipt kind.

Tests should pin down the caption with no kind and with a return kind, and check that a row holding an unknown kind text opens nothing.